Today velmora-search only searches: it needs a search text and prints matching rows. There is no way to see everything a drawing holds, including page names, shape text, shape data, user cells and group members. That makes it hard to find out what to search for, or why a search misses. I want a `--dump` mode that prints each given drawing whole, as plain text by default or as JSON.

Right now the Options struct in this header only describes a search: terms, the searched parts, the output format and encoding, and the paths. The argument reader's finished() refuses a line without terms. A dump mode needs a `dump` flag in Options next to allShapes, so that finished() can skip the "no search text" check when it is set. The dump is always whole and always includes group members, so I add no separate switch for those. I also need one shared spelling of the path that means standard input. A `kStandardInput` QStringView constant in this header lets the reader's checks compare against it without repeating the literal "-". That is why this header has to include QStringView.

The reader has to refuse combinations that make no sense with a dump. Any search option given is refused, and I name the first one in the message. An explicit `--format tsv` is refused, and so is `--encoding windows-1252`. Giving - more than once is refused, as is - together with `--files-from -`. Tests should cover each of these refusals. They should check that `--dump` works with no search text, and that "no drawing given" still applies when no path is given.